The check that CRLF, a lone LF and a lone CR each end a line sits among the encoding tests, though it is about splitting text into lines, not decoding bytes. It should move out so the encoding suite covers only encoding and the line-ending behaviour is easy to find.

The Encoding suite covers UTF-16 detection and byte-for-byte write-back, and the Windows-1250 tables sit in a Windows1250 suite of their own. One test in it, CrLfALoneLfAndALoneCrEachEndALine, does something else. It opens a subtitle-style document through DocumentFixture that mixes "\r", "\r\n" and "\n". It expects the prompter to show no texts, and it expects f.Text() to equal the eight logical lines, ending in an empty one. That is line-splitting behaviour, and a reader looking for how line endings are handled would not look under encoding.

I will take the test out of this suite. I will not weaken it or drop its expectations. The same input, the same empty prompter check and the same Lines(...) result should probably be kept wherever line parsing is tested. I still need to confirm where that is and that DocumentFixture and Lines are available there. The surrounding encoding tests stay as they are, including the UTF-16 case whose written output keeps "\r\0\n\0".